The history window and the "Wer ist da?" presence window each carry their own copy of the same window-keeping code. That code reports bounds in twips, places the window from saved bounds, and signals when the window is closed or hidden. Two free helper functions back these copies. This duplication should go, so that both windows share one definition of how a separate window keeps its place, and any further such window gets it without copying.

Today the header declares two free functions, windowTwips and placeWindow. HistoryWindow and PresenceWindow both derive directly from QWidget with Qt::Window. Each one has its own twips() and setTwips() that just forward to those functions, its own hidden() signal, and a hideEvent that emits hidden() only when the event is not spontaneous. Minimizing is a spontaneous hide, so it does not count. The copies are identical, and a third window would copy them again.

I'll move all of that into a small base class, PlacedWindow, in the history window header. It constructs as a Qt::Window, owns twips(), setTwips() and the hidden() signal, and emits hidden() from its hideEvent. I prefer a base class to keeping the free functions, because the signal and the event override cannot be shared through free functions. HistoryWindow still needs its own hideEvent to call m_page->setActive(false), and it then defers to PlacedWindow::hideEvent rather than calling QWidget's directly, so the emit stays in one place. PresenceWindow loses its hideEvent override and signal and includes the history window header to reach the base. Callers that connect to hidden() or call twips()/setTwips() on either window should keep compiling unchanged, but that still needs a look. A test should pin down that a programmatic hide or close emits hidden() once and a minimize emits nothing. It should also check that setTwips still resizes always and moves only when the saved strip overlaps a screen.